Decoding very small videos (for example 2×2 pixels) can make the pixel-format conversion write past the end of its scratch buffer. This happens both in the hook path of the ffmpeg job and in the probe's frame-to-bitmap copy. Tiny inputs should convert cleanly instead of corrupting memory.

Today the job keeps its RGB scratch picture in a std::vector<uint8_t> named RgbBuffer. It is sized from av_image_get_buffer_size with alignment 1 and then handed to sws_scale through av_image_fill_arrays. The probe does the same thing with a raw av_malloc'd PictureBuffer_ of exactly that size. For pictures narrower than the scaler's vector stores, swscale writes beyond the tightly packed size and overruns the buffer. A bigger resize inside one caller would fix only that spot, and the two copies would drift apart. So I'm moving the allocate-and-fill logic into one shared ScalerPictureBuffer in a new scaler_buffer header. Its Prepare fills the plane pointers and line sizes and can report failure, and Release frees it.

In this class RgbBuffer changes type. The hook path logs "hook buf malloc error." and stops when Prepare fails, and FreeJobResources calls Release instead of reassigning an empty vector. The probe needs the matching changes in Close and in its accessors. A hostile-input test with a 2×2 ffv1 clip should pin this down.